On Windows the solver's launcher is a batch file. Today it is started through ShellExecuteA, so the command interpreter reads the launcher's quoted path as its own syntax. A Kovra installation in a folder whose path holds '!' or '%' then either runs the wrong file or fails without a clear message. The launcher should start correctly from a folder with '!', '&', '^' or blanks in its name, with its parameters passed through unchanged. A path holding '%' cannot be made to work, so it should be refused before anything runs. The refusal should name the folder and the character and tell the user to install Kovra elsewhere.

Right now StartDetached on Windows hands the launcher command to ShellExecuteA. For a .bat file that means cmd runs it with its default settings: delayed expansion may be on, AutoRun commands run, and the quoted path of the launcher goes through variable expansion. The existing test only covers a folder named "inst a" with a blank in it, and the blank is fine because of the quotes. The missing-launcher test only checks that the reason mentions "ShellExecuteA returned". Nothing covers a folder whose name holds '!' or '%'.

Inside double quotes, cmd still gives a meaning to '%', and to '!' when delayed expansion is on. So "x!PATH!y" can expand into another path, and "inst %PATH% 50%" certainly does. I plan to start a batch or .exe launcher with CreateProcessW. A batch file goes through cmd with /d and /v:off, which turns off the '!' problem and skips AutoRun. Anything else still goes through ShellExecuteW. '%' has no escape that works inside a quoted program path, and some interpreters (Wine's cmd) also expand the '%' that a batch file gets back from its own %~dp0. For '%' the only honest outcome is to refuse. Escaping '%' by doubling it works only in some contexts, so I won't try it.

The refusal should happen before any process starts, and the caller should be able to ask for it. So the seam header gets a LauncherAccepted(command, refusal) function. On POSIX it always returns true. On Windows it defers to a helper that checks batch launcher paths for '%'. StartDetached has to run the same check and put the refusal into its reason. The text has to name the launcher's folder (the path up to "\common") and the character, and say to install in a folder without '%'. Since CreateProcessW reports a missing batch file as ERROR_FILE_NOT_FOUND, the reason for a missing launcher becomes "CreateProcessW failed with error 2", and that test's expectation changes to match. The header comment about ShellExecuteA needs updating too.

For edge cases: '&' and '^' in the folder name must not break the command line, so I'll put them in the same folder name as '!'. I'll also add a name where '!' wraps a real variable (PATH), so an accidental expansion would visibly change the path. The path gets converted from the ANSI code page to wide text, so the narrow command string keeps working as it does now.

For testing, I'll pull the body of the existing start test into a helper, recordOfStart. It writes a launcher into <folder>\common that echoes its parameters to a record file and returns what it recorded. If the start fails, it returns "(not started: …)" with the reason instead of asserting, so each caller can check the outcome itself. The blank-folder test then calls this helper. A new test loops over "inst !OS! & ^" and "x!PATH!y" and expects the parameters "controls ru-ss -p 7383" back exactly.

A second new test uses "inst %PATH% 50%". It checks that LauncherAccepted returns false with the full refusal text, that StartDetached's reason starts with the opening of that text, and that no record.txt appears, which shows nothing ran. The file's opening comment should also say that it now covers '!' and '%'.